The public single-token writers for floats, AppendFloatToken and AppendDoubleToken, handle only finite values. A hook that writes values by their declared types cannot pass an infinity to them and get the `inf32` / `-inf64` spelling the disassembler uses. Each caller has to special-case infinities itself. The token writers should accept any float except NaN, so infinities come out spelled the same way everywhere.

Right now infinities are spelled in two separate places. AppendFixed in this file has its own isinf branch, which writes `inf` or `-inf` followed by `32` or `64`. AppendScalar in another file writes the literal `inf32` / `-inf64` strings itself instead of calling AppendFloatToken or AppendDoubleToken. The token functions only cover finite values: AppendFloatToken writes the shortest decimal plus `i32`, and AppendDoubleToken just calls AppendFloat. If an outside hook hands either one an infinity, it probably gets whatever AppendFloat makes of it, not the disassembler's spelling. That is the gap.

I'll move the infinity handling into the two token functions. Then AppendFixed and AppendScalar can both call them directly. AppendFixed's in-range condition gains an isinf test, and its narrow branch calls AppendFloatToken, which writes the `i32` itself, so the separate suffix append goes away there. NaN stays out of scope. AppendScalar still rejects it before calling, and AppendFixed's earlier NaN branch (the one ending with `out += suffix; return;`) still runs first. The header comment needs to say the tokens now take any float but a NaN and spell infinities as `inf32` / `-inf64`. Tests should pin that positive and negative infinity in both widths give exactly `inf32`, `-inf32`, `inf64` and `-inf64`, through the token functions and through disassembly. They should also confirm that finite output such as `1.5i32` and `0.1` is unchanged.